The sources are not consistently formatted. In this file, one include is out of alphabetical order, trailing comments on the constants are padded with extra spaces, and a short call is wrapped onto two lines. Other files wrap declarations and calls well under the longer line limit the project uses elsewhere, and align comments unevenly. This noise clutters reviews. Bring the code into line with the project's formatter settings without changing any behaviour.

This file has three formatting slips, and none affects behaviour. The include of "shell/windownames.h" sits between the designer headers and "ecard/designer/pagepicker.h", so the block is not sorted. The kPageFrame and kPagePrototype constants carry extra spaces before their trailing comments. In LayoutPageTabs, the pageStrip_->setGeometry call is wrapped at an older, narrower width, even though it fits on one line under the wider column limit the formatter probably applies now. The fix is to run the formatter and accept its output, not to hand-edit, so the result stays reproducible. The include moves after "platform/dialogs.h", the comments close up so they align one space past the longer constant, and the call joins into one line.

The same pass touches other files. It unwraps signatures such as ApplyGeometryTexts and MakeCommandButton. It rewraps calls that now exceed the limit so they break after the assignment or at the ternary. It realigns the member comment column in the window header. No logic changes anywhere. The check is that the build is unchanged and a second formatter run produces nothing further.